The trap community's hint is decided in two places that can disagree: one pays no attention to the SNMP version, the other to whether the community has to be entered again. The field should always show one consistent hint for the current state. Alongside, the empty-write-community test case should read as plain statements.

Today TConnectDialog::Fill sets the TrapCommunity placeholder from TrapCommunityAsked alone. It picks "not kept: enter it again" or "empty for the read community" and never looks at whether the version is SNMPv3. EnableFields does look at the version, but only when TrapCommunityAsked is false. So after Fill, a remembered SNMPv3 device can probably show the v1/v2c hint until EnableFields runs again. I want one helper, ShowTrapCommunityHint, declared next to EnableFields and called from both places. It reads the version from Version's current data and ranks the hints: "not kept" first, then the SNMPv3 refusal, then "empty for the read community". I prefer that to patching Fill to copy the version check, because two copies are what drifted apart. I also reword the comment on the communities to say "built-in", to match FillCommunities(d.BuiltInCommunities).

In the tests, the emptyWriteCommunity lambda joins choose(a, "Version", 1) and the clear of WriteCommunity with a comma operator. It works, but it reads like a slip, so I split it into two statements. Its expected message, "Enter the write community.", stays the same. A test should check the placeholder text after Fill for an SNMPv3 device that has no own trap community, and that "not kept" survives a change of version.